When the documents of a movement are downloaded, a document that cannot be fetched or saved is skipped without a trace. The user never learns that it is missing, or why. When the crawl of a movement's attachments fails partway through, any documents already saved are thrown away from the report, and only a single failure warning comes out. The sync should report every document it saved, warn about each document that failed and why, and warn when a movement's crawl stopped early. That way a user can tell a partial download from a complete one.

At present download_movement_documents calls download_attachments and gets back either a list of saved documents or an error. On an error it warns "failed to download attachments for <ref>: <message>" and returns. That drops any attachments already saved before the failing request. When the list is empty, it warns that the movement has a Doc link but nothing was downloadable. Inside, push_ficheiros_or_single skips a document whose download_acto_pdf fails and records nothing about it. So a sign-in page in place of a PDF, an HTTP 500, or an empty PDF reply each disappear silently. The root cause is that the result type can only say "all or error".

I am changing download_attachments to return MovementDocuments, which carries the saved documents, a list of FailedDocument (name plus error), and an optional failure for a crawl that stopped early. Letting the caller decide how to report this is better than folding partial failures into one error, because the saved files are real and should still be sent as Attachment events. When nothing was saved, I keep one warning per movement. If there is nothing failed and no failure, it is the old "not downloadable" message. Otherwise it is the movement warning with the distinct messages joined by "; ", so that repeated identical errors, such as every document hitting an expired session, do not get listed over and over. When something was saved, I emit the attachments first, then one warning per failed document naming it, then one more if the crawl ended early. attachments_emitted counts only saved documents.

Tests should pin down the exact per-document error messages: HTTP 500, an empty reply, a redirect to Erro.aspx, and the sign-in page. They should also check that a failed document keeps no ordinal. At the sync level, a fake world where some documents fail or a postback fails in transport should check which warnings appear next to which attachments.